Exporting a log has two routes: a system-level file copy and the program's own writes. They must produce identical files, but only the plain write route runs everywhere. Exports should always yield exactly the normalized text, including for large logs, through a single route.

Today the writer's `copy` flushes any pending chunk. It then asks `platform::CopyFileBytes` to copy the first `bytes.size()` bytes of the source into the target at its current position, and writes whatever was not copied from memory. That only holds if the bytes passed in really are the source file's prefix and the target position is right. The Windows version never copies: it returns 0 and sets `unsupported`, which the caller ignores anyway. So the system route is a separate path, probably exercised on only one family of systems, and its correctness depends on those preconditions. I would rather drop it than harden it. Every export then goes through `write`, with its chunking and failure handling.

I remove `copy`, the `CopyFileBytes` declaration and the Windows stub. The other platform's implementation and every caller of `copy` still need a look, and those callers switch to `write`. The test should use large input: three lines of 99998 characters, each ending in CRLF, followed by a "b" with a lone CR. The export must come out byte-exact, with the trailing CR turned into CRLF and four paragraphs split out.